When the game deletes a save after a failed editor save and writes it anew, the file system can give the new file the old one's number, and the editor takes it for the same file. It then believes that file may still hold the failed save's bytes. Also, when identity cannot be read, the editor silently uses an empty identity. Both cases must be told apart correctly.

Today FileIdentity is only device and index. On Linux the identity comes from fstat, and a failed call yields {0, 0}. On Windows a failure falls back to a default FileIdentity. ext4 hands a freed inode number to the next new file at once, so a save the game rewrites gets the old identity. The leftByFailedSaves entry then applies to a file that holds nothing of the failed save. A failed lookup is worse: {0, 0} is compared as if it were a real identity. On Linux I'll add the birth time in nanoseconds, read through statx with STATX_BTIME, and leave it 0 where the file system keeps none. pathNow has to use statx too, so both sides carry the birth time. Windows needs no birth field, because NTFS's file number already holds a reuse count, and creation time can be inherited by a same-named file anyway. qHash must include the new field.

identity() becomes std::optional, with the reason kept, so callers must handle a failure. read, check and save should fail with ReadFailed rather than treat an unknown file as another file. pathNow should answer Unknown. Tests need a scripted identity failure at each step. In particular, a save must write nothing when the first identity call fails, and the look's later failure must put the bytes back. I also want a test where a new file reuses the old number and is still treated as another file.